When I pick an output device in Settings, nothing changes until I apply, so I can't tell whether it's the right speakers. I want the picked device used right away while the window is open. Closing without applying should restore the saved device and leave settings unchanged.

Right now the output picker only matters once the view applies. The existing test opens the view with a saved device ("unplugged") that is no longer present, checks that nothing is selected, and applies. So it only proves an absent saved device survives. I want the choice to be heard immediately, without writing to `AppSettings`. So the view should tell `ChatViewModel` about a temporary output device, exposed as `previewedOutputDeviceUID()`. Closing the window drops that back to `std::nullopt`. Keeping the preview on the model, not saving early and undoing on cancel, means a plain close never touches the store.

The case to watch is closing through the window itself, not only the Cancel button. So the test should call `view_->close()`. It should check that the preview is set to "test_out" while the view is open, is cleared afterwards, and that the saved UID is still "unplugged". While I'm in the layout, the settings store's error label moves out of the button row onto its own full-width line, with selectable text.